On Linux the embedded panel ignores the host. When the host resizes its own window, our child window keeps its old size, so the host area and the panel drift apart. Under a host whose toolkit enlarges the sizes we ask for, such as GTK 3 with GDK_SCALE, the window ends up enlarged twice. The screen scale comes only from Xft.dpi. The panel should fill whatever window the host gives it and sit correctly inside it. It should ask the host for sizes in the host's own pixels and take the desktop's scale however the desktop announces it.

Today `X11Frame::openWindow` creates a simple child window under the host's parent and listens only to its own window. A `ConfigureNotify` only resizes our buffers for that window. `setSize` pushes whatever size the frame asks for with `XResizeWindow`. `invalidRect` builds a `CairoDrawContext` at `frame.platformGetScale()`, with the panel's origin fixed at the window's top-left. `getScreenScale` parses `Xft.dpi` out of `XResourceManagerString` with `from_chars` and divides by 96. So a host that resizes its window is never noticed. The panel never learns a size other than the one it asked for, and it can only be drawn from the corner.

I want the frame to follow the parent. In `openWindow` I keep the parent id in a member instead of the old panel rectangle. I select `StructureNotifyMask` on the parent and record the parent's size at open with `XGetWindowAttributes`. In `handle`, a `ConfigureNotify` for the parent goes to a new `followParent`. One for our own window still resizes the buffers, and now also tells the frame through `platformOnResized`, so it can re-place the panel. `followParent` moves and resizes our window to the parent's size and reports it the same way.

There is an important edge case. Some hosts read the panel's size from our window right after it opens. The parent's initial size, or a configure that merely repeats it, is not a request from the host. So `followParent` ignores a configure that matches the recorded parent size until the first real change. After that it sets `followsParent` and keeps following. It also skips the X calls when the parent already matches our size. Once following, `setSize` must stop fighting the host. It then leaves the window alone and returns the size the window actually has. That is why `setSize` returns a `CRect` now. The frame places the panel in whatever size comes back, not the one it wished for.

Drawing has to match that placement. Instead of a bare scale, I ask the frame for `platformGetPlacement()` and translate the cairo context by its left and top before drawing at its zoom. The frame side changes with it: `IPlatformFrameCallback` trades `platformGetScale` for `platformGetPlacement` and gains `platformOnResized`. `CFrame` maps points and invalid rectangles through the placement. The LV2 view resizes through the window size rather than `setViewSize`.

For scale, I move the desktop reading into a shared helper. `getScreenScale` becomes `desktopScale(readDesktopScale(display))`, probably covering more than Xft.dpi. I also add `getHostToolkitScale`, which combines that reading with the host toolkit loaded in the process. The LV2 view divides the sizes it requests by this factor, so a GDK_SCALE host does not enlarge them again. It also uses the factor as the host scale when the host gave none. The Xrm, charconv and cstring includes and the DPI constant leave this file. The Windows frame also needs the new `setSize` return and `getHostToolkitScale`, which I still have to check.

Tests should pin down a few behaviours. A parent configure equal to the size at open does not resize the panel, while a different one does and then keeps following. After following, `setSize` returns the parent-driven size unchanged. A configure for our own window updates the placement. Drawing and hit-testing both use the same offset and zoom, so a click lands on the control drawn under it when the panel sits inside a larger window.